When several threads make their first registry call at the same moment, the root may be loaded more than once, or a thread may see it only partly read. Concurrent first calls should load the root exactly once, and every thread should see the complete data. Multithreaded callers depend on this.

The registry emulation loads its root lazily on the first call. Existing tests only cover first calls from a single thread, including the case where memory runs out. Nothing checks what happens when several threads arrive at once. If the first-load path is unguarded, two threads can both start loading, or one can read values from a root another is still filling. The fix belongs in the loading code, not in the tests. A once-only initialisation guard probably fits better than adding locking to every lookup, because it keeps the already-loaded path cheap. The out-of-memory retry behaviour still needs a look so a failed first load can be tried again.

The test should start four threads against the "registry/forms4" root. Each reads "Spaced" under txtfile in HKEY_CLASSES_ROOT and checks the full 20-byte value "blank around equals", including its terminator. Each success goes into an atomic counter, and all four must succeed. A torn or doubled load would then show up as a wrong or missing value. This needs the thread, atomic and vector headers.